Several switch statements in the registry store code still put each case on one line, with the label, the return or assignment and the break all together. That differs from how the rest of the codebase is laid out, and it makes the cases harder to scan and to step through. The layout should follow the project's formatting convention, with each case label on its own line and its body indented beneath it. Behaviour must stay exactly the same.

The switch in rootName maps each TRootKey to its name and returns it straight from the case line, falling back to an empty QString. The switch in IniRegistryStore::setValue picks a type prefix from value.type ("sz:", "expand_sz:", "dword:", "binary:") and breaks on the same line. Both work correctly. The only problem is their shape: they don't match the layout the formatter produces elsewhere, so the next formatting pass would churn them anyway. Other files are being brought into line in the same sweep, such as the long OpenFileName calls in the config form and the VerQueryValue call in the version label.

I'm doing this as a layout-only change and not adding lookup tables or otherwise restructuring. A table would change the code and invite review of logic, when the goal is simply conformance. The formatter's output is the reference, so I reflow each case to put the label on one line and the statement, plus any break, underneath it. No strings, enumerators or control flow change. The trailing return QString() in rootName stays, and so does the sync after setValue. No header or caller needs to be touched.

Existing tests are the check here, and the new settings tests are probably the most relevant ones. They read and write values through the registry, so they should keep passing with no edits. A test asserting that each TRegDataType stores its expected prefix would pin down that the reformat changed nothing, but that is optional for a pure layout change.